In the ResultList tests, two `for` loops put their single-statement body on the same line as the loop header. One of them is very long. This breaks the layout used elsewhere in the tests. Both loops should be reformatted to match the project style, with no change in behaviour, so the file reads consistently next to the new window logic tests.

There are two of these loops in the test file. The `Shown` helper loops over its `hits` and calls `list.Add(U(h))`. The `KeepsItemsInListOrder` test does the same over a braced list of seven strings. In both, the loop header and its body sit on one line, and the test's line runs well past the width of the surrounding code. The new window logic test file writes its loop in `Us` with the body on its own line and no braces. I am copying that form here so the files agree.

This is formatting only. The loops still iterate over the same values and still call `Add` with the same arguments. The `Sort`, `DoubleItemDelete` and the expectations stay exactly as they are. I am not adding braces, because the new file leaves them out for a single statement. No other code needs to change. The existing assertions still pin the expected order, and the tests should pass unchanged.